The names in the suspension-days dialogs do not line up with each other. The Qt dialog classes are called FrmDias and FrmDetDias, but they are registered and given object names as "frmDias", "frmDetDias" and so on. Their controllers are SuspensionList and SuspensionDetail, which does not say that they are form controllers. The same split shows up in the other-employers (605) dialogs and in the declaration and determination code. Each dialog class should carry the same name as its form, and each controller should be named for its role, so that a screen, its form key and its code can be matched directly.

In this header, FrmDias is the list dialog. It owns a std::unique_ptr to detail::SuspensionList and exposes it through controller(). FrmDetDias is the GuardedDialog for one suspension and owns detail::SuspensionDetail. The registry already keys these dialogs as "frmDias", "frmDiasNoTrab", "frmDetDias" and "frmDetDiasNoTrab", and setObjectName uses those same strings. So the mismatch is only in the C++ identifiers: the class names use different capitalisation from the form names, and the controller names leave out that they are forms.

I will rename the classes to frmDias and frmDetDias so they match the form keys exactly. This does break the usual upper-case class convention, but that is the point: one name per screen. The alternative is to rename the registry keys and object names to match the classes. I am not doing that, because those strings are probably what callers and any saved state look up. The controllers become SuspensionListForm and SuspensionDetailForm. The member types of list_ and form_ and the controller() return types change with them. The constructor signatures, the SuspensionKind handling and the widget members stay as they are.

Every user has to follow the rename. That includes the registry lambdas, the constructor and destructor definitions, and the member-pointer connect of onDelete. It also includes the tests that build SuspensionDetailForm and SuspensionListForm directly. The parallel renames for frm605/frm605Det, OtherEmployersForm, DeclarationForm, DebtDetermination and DeclarationValidator also need a look. The existing consistency tests should still compile and pass unchanged in behaviour. A test should check that opening each of the four registered keys still produces a dialog with the expected objectName.